When a name is edited in a property form, the object's item in the navigation trees keeps showing the old name until the tree is rebuilt. There is also no way to rewrite the whole current site ("全て更新") without the published folder opening afterwards, as "HTML出力" always does. The tree should show new names at once, and a full site update should run with progress but no folder popping up.

Today NavigationPane listens to the controller for tree rebuilds, storage refreshes and reveal requests, but nothing tells it when an object's name changes, so the tree item stays stale. I'll connect the controller's objectRenamed signal to a new showName slot. It looks in both m_menuTree and m_storageTree for the item behind object->treeItem, and it sets the text only when that item really maps back to the same object. The handle could be missing from one tree, or it could point at another object, so the check through objectAt matters. A rename of something that has no tree item should simply do nothing.

For the site update, onHtmlOutput already does the whole job: the progress dialog, the QPointer guard in case the pane goes away, the outputFinished signal, and then openPublishedFolder. Rather than copy that body, I'll move it into outputSite(bool openFolder). onHtmlOutput calls it with true. The controller's siteUpdateRequested signal calls it with false through a lambda. The only thing that differs is the final openPublishedFolder call, which now also needs openFolder. An early return on a cancelled or failed output still skips everything, and outputFinished is still emitted in both modes. Tests should pin down three things: a rename updates the item text in whichever tree holds the object, a site update writes the site without opening the folder, and "HTML出力" still opens it.